Restarting a run-list entry at a chosen operation trusts only the line number picked in the dialog. If the entry's compiled program changes before streaming reaches it, that number can point at a different operation, and the machine starts in the wrong place. The restart should be refused with an alarm, sending nothing. Operation listings should also never show stale source lines.

Today `RestartAt` keeps only `restartLine_`, and `Start` hands just that number to `streaming_.ResumeAt`. `LoadStep` then resumes at it without checking what the loaded compiled file holds at that index. Start goes through a compiling phase, so the file streamed can differ from the one the operator chose from. A second issue sits in `ActiveEntryOperations`. It ignores whether `CompileIfNeeded` actually compiled anything. The compiler's last source-line map only describes the program it most recently compiled, so when this entry was already compiled, that map probably belongs to some other program. I will pass it to `ListOperations` only when this call compiled the entry, and an empty vector otherwise.

To guard the restart, I keep the chosen operation's first compiled line as text. `ListOperations` fills a new `text` field, and `RestartAt` stores it in `restartText_` for `ResumeAt`. At load, the stored text is compared with the compiled line at `resumedAt_`, with a bounds check against `CompiledLines.size()`. On a mismatch, I stop the run, raise an alarm and return `GaveUp`. I choose this over searching for the operation's new position, because a guessed match could start at the wrong place. Tests should cover three cases. An unchanged file resumes normally. A changed line alarms and sends nothing. An index past the end alarms without reading out of range.